Today the demo prints the patient's cornea, the soft-lens proposal and the keratoconus zones. It prints nothing for the rigid lens families: ORBEX, KOVA, ZR 3 Basis and the back-toric lens. Anyone checking the engine against the shipped sample cannot see what those families would propose. The demo should also print each rotationally symmetric family and the toric advice, the way each family's page would show them, with the diameter chosen to suit the iris. The demo test should then confirm these values for the shipped KERARAD sample.

The demo prints the cornea, the soft proposal and the KC zones, and the test checks those with plain substring searches over the whole output. The new output repeats fragments like "dg: 9,6" in several families, so a search over everything would pass even if the value came from the wrong family. I need to scope each check to one family. The output already separates sections with a blank line after each heading, so the test needs a small local helper. It finds "\n" + heading + "\n" and cuts up to the next "\n\n". It returns an empty string when the heading is missing, so the positive checks fail on their own.

What to pin down for the sample: its mean eccentricity is about 0.39, so the free choice is KOVA rather than KOVA F. The iris of 11.8 gives a 9.6 diameter. ORBEX should show "AS-Wert : 5   dg: 9,6". KOVA should show dg 9,6 and no AS-Wert, since the variant fixes the eccentricity. ZR 3 Basis needs r0 7,85 with dg 9,6, plus the full zone row: r1 8,25, r2 8,65, r3 8,65, d0 8,4, d1 8,6, d2 8,6. The toric block, headed RÜCKTORISCH (KOVA) with the Ü written as UTF-8 bytes, should advise "rotationssymmetrische Linse" and show dg 9,6, again with no AS-Wert.

I compare exact headings with the surrounding newlines, so ORBEX OBLONG or KOVA F would not match. That is intended: if the sample ever flipped to a different variant, the test should break rather than quietly pass. The existing checks stay global because their strings are unique. The demo side needs the rigid and toric proposals and the KOVA zone defaults; the headings the test expects must match what it prints.